The pixel-handling sources of the medical frame code are formatted inconsistently. Some files put function braces on their own line, others indent with four spaces, access specifiers sit flush left, and long diagnostic calls are wrapped by hand in different ways. This makes the code harder to read and every edit noisier, because small changes pick up unrelated whitespace churn. I want these files brought to one consistent, tool-enforced style, with the compiled behaviour, every message text and every condition left exactly as it is.

Right now the frame pixel code mixes styles. In this file, free functions and members such as `Little32`, `ForEachFragment`, `DecodePackBits`, `ArePixelsReady`, `UncompressRLE` and the `Invert` template open their braces on a separate line. `UnitCopy` has `public:` and `private:` at column zero. The `qzcError(...).Report()` and `qzcWarning(...).Report()` calls are wrapped so that `.Report()` hangs off the end of the last argument line. The related files have the same drift. One of them indents with four spaces inside functions and structs such as `OptionValue`, `ReadWriterMode`, `FrameSelection` and `SelectFrames`, while its neighbours use two.

The cause is that nothing enforces a style. Each piece was written or edited by hand, so the conventions have drifted apart. The fix is to run the project's formatter over these files and accept its output in full, not to hand-tune a few spots. If I adjusted only the files I am touching, the next edit elsewhere would bring the inconsistency back. Hand-formatting also tends to reintroduce exactly the hanging `.Report()` shapes I am getting rid of.

The formatter makes several decisions. Function braces attach to the signature. Access specifiers get a one-space indent. Block indentation is two spaces everywhere. When a diagnostic call is too long for one line, its arguments break first and `.Report()` moves to its own continuation line, indented under the call. Some conditions become too long and split at the `||`, as happens in the `outputSize` check before `ReserveOwned` in `UncompressRLE`. Short expressions that were split by hand get rejoined when they fit: the three arguments of the RLE "can not fill" message and the padding test in `Invert`. In `Invert`, the ternary choosing between the two allocation messages moves onto its own line after `signature`.

Since the only goal is cosmetic, I have to make sure nothing else changes. Every string literal stays byte-identical, including the existing misspelling "uncompresse RLE pixels", so anything matching on message text is unaffected. Comparisons such as `segments < 1 || segments > 15 || segments != expected`, `RleHeader[s] < 64`, `outputSize > 0xFFFFFFFFull` and `length > size - position - 8` must survive untouched. One spot needs a closer look. In `CutPixels`, the formatter writes `(unsigned long long)(samples)*frame.Structure.Sample.BitsAllocated` with no spaces around the multiplication. That reads oddly, as if it might be a cast of a dereference, but the tokens are unchanged, so it still parses as before. I leave it as the tool emits it rather than fighting the formatter on one line.

This change has to cover every file in the group at once, including the command-line conversion code and the data-set update code. Doing them together means a single reformat pass and no half-formatted state. The formatter configuration itself probably deserves a look, to confirm it encodes these choices so that later runs are stable. Anyone with local edits to these files will face mechanical conflicts, which is the usual cost of a bulk reformat.

For testing, there is no new behaviour to pin down. What must hold is that the object code is unchanged. The existing tests for RLE decoding, fragment concatenation, planar reorganisation, representation change and inversion should all still pass. Beyond that, re-running the formatter on the result should produce no further edits, which shows the style is applied consistently. Comparing the files with whitespace ignored should show only the moved `.Report()` tokens and joined lines, and no changed identifiers, literals or operators.